When the report command is run without --backlink-pages or --ranking-pages, it uses a fixed default of 10 pages for each limit. It ignores whatever limits the user last saved in the window. A command-line run should therefore behave like the window: any limit not given on the command line should come from the saved settings. Limits that are passed explicitly should still win. An end-to-end test should show this working.

Today ReportCommand::Run fills maxBacklinkPages and maxRankingPages with value_or on the parsed options, falling back to whatever RunRequest starts with. The help text calls that default 10. The window's saved settings are never consulted, so a user who set a limit there gets a different result from the CLI. I plan to load SavedState from SettingsStore() and use its maxBacklinkPages and maxRankingPages as the fallbacks. When both options are given, the saved values would go unused, so I skip the load and use a default-constructed SavedState. That way a run with explicit limits does not depend on the settings file at all. The help strings for both options need to say the default is now the saved setting.

The test needs a settings file the CLI will actually find. I create config/Quorvex.ini under the temp dir with "[General]\nLinkDomain=0\n" and point XDG_CONFIG_HOME at that config folder. This probably relies on the store resolving its path through XDG_CONFIG_HOME and LinkDomain being the key behind the backlink limit; I should confirm both. I restore or unset the variable right after spawning the child so the other tests are unaffected. With a saved backlink limit of zero, the test checks that backlinkCount and requests are both 0 and that the fake web received no requests at all. I should also check how SavedState treats a missing ranking key, since that limit is left unset in the file.